A municipality name that matches the official table entry exactly, such as one with an apostrophe or accents, is wrongly rejected by the generic text check before it is ever compared with the table. The name as the table gives it should always pass. Other names should keep today's validation and errors.

Today CriticaNomeMunicipio reports "0093" when the name is empty. Otherwise it runs the text check first and only then compares the name against the name of municipality `codigo`, which is held in the 30-character form the fields use, and gives "3666" on a mismatch. The trouble is the order. The table's own names can hold characters the text check refuses, like apostrophes or accented letters, so a name typed exactly as the table gives it fails before the comparison happens. I'll do the comparison first. If the name equals the table's name it passes as is. Any other name goes through the text check and, if that passes, gets "3666". I considered loosening the text check itself, but that would let odd characters through in every other field that uses it.

The empty-name "0093" stays as it is. With an empty or unknown code there is no table name to match, so the text check still runs and then "0000" comes back, leaving the code's own rule to report the problem. The header comment has to describe this new order. Tests should cover four cases: a table name with an apostrophe and accents passes; the same name with one letter changed gets "3666"; a name with bad characters reports the text error; and a bad name paired with an unknown code reports the text error, not "0000".